Dragging selected text inside a text box only copies it: the selection cannot be moved to another spot, and a press inside the selection cannot start a drag at all. Moving text by drag should work as in the toolkit's own editors. Within one box, one undo should take back the whole move. A drag into another box should remove the text from its source, and holding Ctrl should still copy.

Today DropText(pos, data) always moves the cursor to pos and inserts the text. Both LinesView and LongLineEdit force the drop action to CopyAction, with the comment that dropped text is never taken from where it came. Neither box can start a drag of its own selection, because a press always moves the cursor. I'll add two flags to DropText: fromHere, when the event source is this widget, and copy, when the proposed action is CopyAction. For a move within the same box, doing a delete and then an insert would leave two undo steps, and the drop position would shift by the selection's length. Instead I'll rewrite the span from the drop point to the far end of the selection in a single Replace, so one undo restores it. After the move, the moved text stays selected.

Edge cases: a drop inside the selection or at either of its edges leaves everything as it is, and pos must be clamped to the text's bounds. DragSelection runs QDrag::exec. When the result is a move to a target outside this widget, and the text length has not changed, it deletes the original span. The widgets need a dragFrom_ point: a press inside the selection without Shift records it. Moving past startDragDistance starts the drag, and releasing instead counts as a plain click. The tests should cover moving to the start, moving to the end, dropping onto itself, and a Ctrl copy. They should check both the resulting text and the selection. The existing drop test's assertion that the drop action is CopyAction no longer holds and goes.